Shipping records from the station outbox to the central PostgreSQL server binds one parameter for every value of every row. Both the statement text and the parameter count grow with the batch, which keeps batches small and uploads slow. Any batch size should go up as a single statement whose parameter count does not depend on how many rows it carries, so the drain can send far larger batches. Every value must still land on the server exactly as the record file holds it, including NULLs, booleans, and text with quotes, backslashes, braces or commas.

Right now `CentralWriter::statement` builds `INSERT INTO record (station, …) VALUES ($1, $2, …), (…), …` with columns-plus-one placeholders per row. `insert` flattens the batch into one long vector of values, and `valueOf` turns each value into null, "true"/"false", or its UTF-8 text. The parameter count is rows times (columns + 1), and the SQL string grows with each row. That is why the batch stays at 200 rows. A wide record table multiplies quickly, and PostgreSQL probably caps parameters per statement well below what a big batch would need.

I want one parameter per column instead of one per value. The station goes in as `$1`, and each column becomes one array parameter, `$n::type[]`. The statement then reads `INSERT INTO record (station, cols) SELECT $1, * FROM unnest(arrays…) ON CONFLICT (station, mainid) DO NOTHING`. Multi-argument `unnest` zips the arrays row by row, and since every array has exactly `batch.rows.size()` elements, nothing gets padded. The statement text now depends only on the column list and their types, and the parameter count is columns plus one whatever the batch size. That lets `OutboxDrain::kBatchRows` go from 200 to 1000. I'm not chunking the old VALUES form into sub-statements, because that keeps the per-value parameters and only moves the limit around.

The arrays need a concrete element type, or `unnest` yields text and the insert into typed columns can fail. So the writer needs each column's declared type, and `Outbox::nextBatch` reads it from `pragma_table_info('record')`, ordered by `cid` and limited to the same column count as the names, into `batch.types`. A small `arrayType` maps the declared types I expect, boolean, smallint and integer, to their array forms and sends everything else as `text[]`. I still need to check that every other record column really takes text in an INSERT … SELECT, because that mapping depends on it. If the types list comes up short, `types.value(column)` gives an empty string and the column falls back to text.

The array literal has to be built by hand in PostgreSQL's text form. `element` writes a SQL NULL as bare `NULL` and everything else as a double-quoted element, with `"` and `\` escaped by a backslash. Quoting every non-null value keeps commas, braces, whitespace and even the literal word NULL as plain text, and booleans still go as "true"/"false". A row missing a value at some index reads as an invalid QVariant and becomes NULL. Column names still pass through `requirePlainIdentifier`, and the station is still a parameter rather than spliced into the SQL.

The round-trip test already compares the server row against the record file column by column, and checks that a station name with a quote and a semicolon arrives intact. I'm changing its note text to mix a single quote, double quotes, a backslash, and braces with a comma. That makes the array escaping prove that these characters stay ordinary text, and the `contains` check is updated to the new string. The declaration in the header changes to the new `statement(columns, types)` and `element`, with `arrayType` kept private.